A COLLADA document that binds a prefix to COLLADA's namespace (as in c:COLLADA) reads fine here. But when the run stops and sends the user to assimp, the advice fails, because assimp reads no prefixed document. The advice should say how to first write the document without its prefix. Separately, unprefixed elements under a non-COLLADA default namespace, such as another program's nodes inside an extra, are wrongly read as COLLADA elements.

Today the element-name reading strips a prefix only where that prefix is bound to COLLADA's namespace. Any element without a prefix is taken for COLLADA's, whatever xmlns="..." says around it. So a foreign node inside an extra gets placed. I want the default namespace to be bound the same way prefixes are, with the root's default counted as COLLADA's whatever it names. Then an unprefixed name under a foreign default becomes a name that no COLLADA element has. A node inside it that sets xmlns back to COLLADA's is read again.

For the advice, the header only needs a record of the first prefix that was found bound to COLLADA. The reader fills it in, and the header exposes it as colladaPrefix(), empty when no such prefix exists. The failure messages that send the user to assimp add a sed command only when that prefix is set. This covers the long-list message and probably the unread-faces message too. Tests should check that the prefixed output equals the plain output plus that sentence, for both cases. They should also check the two default-namespace cases.